The pupil file is now guarded by a different cross-workstation lock, no longer the `glijpeil.dat.lock` lock file made through QLockFile. This lesson test still fakes "another workstation holds the file" that way. The program no longer honours that lock, so the test no longer tests anything real. It should take the same lock the program uses, so the busy-file dialogs and the unsaved-grade path are exercised again.

Today the test makes a QLockFile on `glijpeil.dat.lock` in the temporary program folder and takes it with `tryLock(0)`. It then expects the "Bestand wordt door een ander gebruikt!" question, answers Annuleren, and expects the "Je cijfer is niet op disk gezet" message. Later it calls `unlock()`. Before the `unlock()` it checks that refreshing the lesson does not open the pupil file again, and after it that the lesson menu is active and that the file bytes equal the ones saved before. Leerlingbestand is dropping QLockFile for the new Slotbestand. A QLockFile held by the test would then block nothing, so the dialog expectations would fail, or worse, a weaker test would pass without testing anything.

I build a Slotbestand on `map.pad()` with `Slotbestand::nieuweSleutel()`, so it acts as a different workstation from the program under test. I check that `neem()` reports `Genomen`, so the test fails loudly if the lock could not be taken. I replace `unlock()` with `laatGaan()`. The QLockFile include goes and the Slotbestand header comes in. The same swap is needed in the sign-in, reading, measuring and Leerlingbestand tests, which use the identical pattern. All the expected messages and assertions stay as they are.